The status codes in the public header are bare names and numbers, and callers cannot tell what condition produces each one. Each code should carry a short description of its cause, so the function comments can stay brief and still be understood.

Today the enum gives only the names and values, from zepStsNoErr = 0 down to zepStsCacheInfoErr = -9. Its one comment explains why -2 is skipped: callers read it as "no library bound". The function comments in the other header are getting shorter. For example, zepGetMaxCacheSizeB no longer mentions zepStsNullPtrErr for a null argument. So each failure condition has to be described once, next to its code. I am adding a trailing comment to each enumerator rather than repeating the conditions at every function, because several functions share the same codes. The values stay exactly as they are, including the gap at -2.

Each description has to match the checks in the code. zepSetNumThreads rejects n < 1, so "below 1" fits. zepGetNumThreads and zepGetMaxCacheSizeB return zepStsNullPtrErr for a null out pointer. zepStsCacheInfoErr is returned when neither CPUID nor sysconf gives a size. zepStsCpuFeatureErr stands for a feature the processor lacks. The length, bit-offset 0..7, polynomial degree 1..32 and start-value wording still needs checking against the CRC and bit functions. Only comments change, so there is no behaviour for a test to pin down. The existing tests should still pass unchanged.